Every platform wrapper (program file path, beep, clock, debugger, Windows version, GUID generator, message box, registry) carries its own ad-hoc test hook with its own shape, state and locking. Tests should be able to swap any of these platform services in one uniform way, instead of learning a different hook for each.

Today the program file seam is a free function, setProgramFileForTest, that stores an override path in a file-local string behind a mutex. programFilePath checks that string under the lock and otherwise asks the system, and programFolder is derived from it. The mutex exists because worker threads also ask for the folder. Every sibling wrapper has its own variant of this: optionals, test modes and counters. I want each one to be a class deriving from the Replaceable template, with a virtual path() that does the real work. A test can then substitute a subclass through the common mechanism, and the per-file mutex and static state go away.

programFilePath and programFolder stay as free functions. programFilePath delegates to ProgramFile::instance().path(), so current callers keep working. The thread-safety that the mutex gave now depends on how Replaceable guards instance(), which still needs a look. The old rule that an empty override falls back to the real executable disappears, so tests that relied on passing an empty string have to restore the original instance instead. Call sites of setProgramFileForTest need to be moved over. A test should pin down that a replaced ProgramFile changes both programFilePath and programFolder, that the folder keeps its trailing separator, and that restoring brings back the real path.